The storm test drives the game only through direct tile clicks. It never moves the pointer, so it never puts the hover highlight into play. A real player points at a number, and the click lands on whatever lies on top at that place: the highlight, the tile, or the crossed-out picture on the background. Because none of this is exercised, a highlight can be left behind over a hidden tile and still take clicks without any test noticing. The storm should move and click the pointer the way a player does, and the invariants should flag stray highlights.

Today the storm has one way to enter a number: Kind::kTile calls g.NumberClick directly. Check and Play decide that a spin was entered from "a.kind == Kind::kTile && before.open", and that drives both the spins history and the ledger expectation. NumberMouseMove and HeadImageMouseMove are never called, so Image_Act, the highlight layer, is never made visible during a storm. Whatever the game does with highlights when the board changes goes untested. I suspect the analysis that hides tiles after a spin leaves an Image_Act visible over an Image that is now hidden, and that highlight would still accept a click.

I want a second action kind that stands for the pointer. Its value covers 0..36 for a number's place and 37 for the background, which is why I use kNumbers as the background index. Moving onto the background calls HeadImageMouseMove, which presumably clears the highlight. Moving onto a place calls NumberMouseMove only when the tile there is visible, since an invisible tile wouldn't get the hover. The click then enters the number only if something clickable lies on top: the tile or its highlight. Over the crossed-out picture the click does nothing. I keep that rule in one helper, ClickEnters, so that Perform and the bookkeeping in Play can't disagree.

There is an ordering problem. Whether the click enters depends on visibility before the action, but Perform changes that state. So Play has to evaluate ClickEnters before Perform and combine it with before.open into a single "entered" flag. That flag replaces the kTile-only condition in both places: the spins push and the ledger branch in Check. Check therefore takes entered as a parameter instead of working it out from a.kind. Working it out again after the action would read the changed board and get the wrong answer. The kTile path stays as it is, so the existing tests keep meaning what they meant.

The new invariant is simple: at most one Image_Act may be visible, and none may sit over a hidden Image. I keep this as a property of the board state rather than tying it to the action just taken. That way it catches a highlight left behind by any path, including a spin that came from a direct tile click while the pointer still rested elsewhere. KindName needs the new case for failure reports.

On the random mix, I take the pointer share out of the tile share. Tile rolls go from below 38 to below 28, and pointer rolls fill 28 to 37. The wait, mode and other proportions after that don't move, so existing seeds still explore similar ground. Pointer values use below(38) so the background is drawn too. Without that, highlights would pile up and clearing them would never be tested.

For the test, I pin down the case I expect to break: point at 14, then enter four more spins by direct tile clicks (1, 18, 8, 19). The fifth spin triggers the analysis that hides tiles while the highlight of 14 stays up. This goes in as a named regression, and Play should return no failure once the game clears the highlight. Until then the new invariant should report "the highlight of 14 lies over a hidden tile". The game-side fix probably belongs where the analysis hides tiles, and it still needs a look.